"Delete all workspace data" gives no feedback today. Every error is swallowed, so if some files cannot be deleted the user never learns that anything was left behind. The list also keeps showing the old workspaces until the folder has been read again, and with a large library it can briefly show a partial state. What I want is for the list to go empty at once and stay empty while the deletion runs. Afterwards the user should get a message saying either that everything went or what could not be deleted. Callers also need a way to know when it has finished.

Right now `removeAll` collects the ids of the listed workspaces and those whose names are still being written. It hands `afterWrites` a job that takes the store's write lock and calls `deleteWorkspace` for each id, ignoring any exception. If the store's directory is "workspaces" directly under the data folder, the job then calls `std::filesystem::remove_all` on it and drops the error code. Once that is done it calls `listing.reload()`. So the UI keeps its old rows until the reload lands, and any file that survived just reappears with no explanation. I also suspect `afterWrites` can run the job on the calling thread when nothing is queued, which is bad for a large library, so I will check that. Either way, I want this submitted through `write` so it always goes on the write queue.

I will move the deletion into its own unit that returns the messages for whatever was left. When the folder is our own real directory, it lists the entries once and removes each one recursively, then removes the folder only if it is now empty. Otherwise it deletes by id, treating "no such file" as success. A link sitting where the folder should be is removed itself, never followed. The same unit turns its outcome into the toast text.

On the listing side, I need `holdEmpty` to reset the list in one step and keep it empty. A scan that finishes in the meantime, or a row that gets put, must not show up. `release` then reads the folder again, so whatever could not be deleted comes back. Because `removeAll` now takes a `done` callback, the header comment has to change too. Tests should pin down four things: the list is empty during the wipe, a scan that completes mid-wipe is not applied, the toast text covers both the clean case and the case with items left, and a symlinked or foreign folder is never descended into.